When the log folder cannot be created, for example because the path is read-only or invalid, logger setup still tries to open the rotating log file. That attempt blocks for a noticeable moment, and it happens during the page's INIT, which delays startup for nothing. The logger should give up on the file at once when its folder is not there and keep feeding lines to the hook.

Right now `MakeLogger` calls `create_directories` on the file's parent, ignores any error, and then always builds a `rotating_file_sink_mt`. When the folder is missing, the sink's open fails. The code still catches the exception, clears the sinks and leaves `fileOpened` false, so the end result is correct. The trouble is the cost: the file sink retries a failed open for roughly 40 ms before it throws, and that wait lands on the caller, which is the page's INIT. Catching the exception faster is not possible, because the delay happens before the exception is thrown. The only fix is to not construct the sink when it is bound to fail.

So I'll add a small helper. It creates the folder if needed and then checks `is_directory`, both using a non-throwing `error_code`. I'll build the sink only when that check passes. I keep the try/catch for the other failure cases, such as a folder that exists but has a locked or unwritable file, because those still throw. Those cases still pay the retry delay, which is acceptable. A test should point the log at a folder that can't be created and check that `fileOpened` is false, that no sink is attached, and that setup returns quickly.